When items are deleted from the item list window, or when a bulk disposal or bulk action runs there, the changes stay only in memory. They are lost if the program stops before the items are saved. The change date of master entries is stamped too, and that is not written either. Each of these actions should write the item file and the category master at once. If a write fails, the table should still be reported as unsaved.

Today B_DEL_Click only sets ZEMLO_CHANGED = 1 and clears bit 2 of KUBUN_FLAGS. bulkAction sets ZEMLO_CHANGED = 1 after relist, and it may also call KUBUN_LINK(1) for disposal. Nothing is written until something later saves the items. The master entries touched by these paths are never saved from here. The change window now writes right away, and the entry window as it closes, through the shared store::saveChanged helper. Its noteWritten bookkeeping marks failed tables for the main window's unsaved list, so routing through it puts this window on the same footing. Calling ZEMLO_SAVE and KUBUN_SAVE directly would keep that tracking too, since the item and master saves call noteWritten themselves.

Both paths change the master: delete adjusts KUBUN_FLAGS, and the bulk dialogs stamp the master entries' change dates. So I pass ITEMS | MASTER in both, and I leave ZEMLO_CHANGED as set. The call goes before setBusy(false) so the write runs while the busy state is shown. A test should check that after a delete or a bulk disposal both files hold the new state. It should also check that a failed write leaves the table flagged in TABLES_UNSAVED.